On the system topology screen, a retrieve over a window with no snapshots empties the charts' series, but a chart can still show a frame from the last retrieve, such as an axis, grid line or baseline. An empty result should leave every chart truly blank, so nothing stale suggests old data.

The SystemTopology test for a window without snapshots already checks that no error is raised, that the grid is down to its header plus one empty row, and that every chart named in kChartColumns has a seriesCount of 0. A zero series count only describes the Chart model, not what the ChartView draws. A view can still keep the axes, grid lines or baseline it built for the previous report. The same gap shows up for Clear All in the ChartView tests and for the tablespace growth graph, so I expect the fix to live in ChartView's sync path.

The test helper for that check, test::blank in common/chart_support.h, is shared by the other suites. In this test I include that header and, for each chart in kChartColumns, assert blank on h.widget<ChartView>(name) next to the series count. That turns the loop body into a braced block. Each assertion streams the chart's name, so a failure names the chart that kept a frame. The rest of the test stays as it is.